The restore tests and the zip-factory tests each define their own identical helper that makes bytes deflate cannot shrink. Having the same generator copied in two places invites drift. Tests that need incompressible data should use one shared definition.

The Restore test file defines a file-local Incompressible(size_t) that fills a string with xorshift output from a fixed seed. The ZipFactory tests carry a byte-for-byte copy of it. The two comments differ only in why the bytes matter. In restore, the archive should hold the mailbox at its full size. In the zip factory, every piece of the file should be read on its own. I'll move the function into the shared test header next to helpers like PathExists, as an inline function in the test namespace. Its comment will cover both purposes, and both call sites will call test::Incompressible.

The seed and the shift steps must stay exactly as they are. That way TheBarMovesWithTheBytesOfAllThatIsRestored still gets the same 5 MiB + 77 bytes, and the large-file bar test still gets the same data, so the progress expectations hold. The header needs uint32_t and std::string available, which it probably already has. No new test is needed: the existing bar tests keep passing as long as the data is still incompressible.